Today the icon tool can only turn the mouse icon into C++ pixel arrays, and only in the small sizes the tray uses, up to 64 pixels. The desktop's icon theme has no PNG files for the program, so menus and application launchers cannot show the icon, and they want larger sizes than the tray does. The tool should also be able to write the icon as PNG files into a hicolor-style folder, in sizes up to 256, without changing how the existing single-output-file mode works.

The tool has `DrawIcon(size)`, which paints the mouse into a premultiplied ARGB `QImage`. `main` loops over `kSizes` (16 up to 64) and emits `PixelArray` source text into a single OUTPUT_FILE. Anything else in `argv` counts as a usage error. The drawing is fine at any size, so this need calls for a second output mode, not a second drawing routine. Keeping one `DrawIcon` means the theme icon and the compiled-in window icon can never drift apart.

I'll add a separate `kThemeSizes` list that extends the tray sizes with 128 and 256, because launchers ask for those. I leave `kSizes` as it is so the generated C++ stays the same size. The new mode is `--hicolor FOLDER`. It writes FOLDER/NxN/apps/trq-gmouse.png, which is the layout an icon theme expects, so the build can point it at a staging tree for installation. I check for exactly two arguments before the existing `argc != 2` test, so a plain OUTPUT_FILE call keeps its current path. The usage message gains the second form.

For each size I create the parent directories and ignore the error code. Then I let `QImage::save` with "PNG" report the real failure. A directory that cannot be made also makes the save fail, and the message then names the file that could not be written. The tool stops at the first failure and returns 1, which keeps it apart from the usage code 2. Build rules that install the theme icons still need a look. A check worth adding is that every size directory ends up holding a PNG of matching dimensions.